Today any connected client can call unregisterConnectedClientWithId and sign off another client by naming its id. A peer should only be able to unregister itself. The server's own removals, for clients that have gone away or by the administration, must keep working for any client.

At present unregisterConnectedClientWithId looks up the id, erases the entry and returns. It does not ask who is calling. pushOne and pingConnectedClients reuse the same path when a link is gone. Adding a caller check inside that path would break those internal callers, because they run from timers or pushes and not from a peer's call. So I'll split it. The peer-facing override refuses when the link serving the current incoming call isn't the one the found client's proxy uses, logs "server: refused to unregister %1 for another client", and returns an error. A plain removeConnectedClientWithId does the actual erase and is what pushOne and the ping loop call.

To know the caller, Connection needs to expose the link whose incoming call is being served. Calls can nest, so serve should save the outer value and restore it on exit. The unknown-id case still returns false before the check.

This test uses a recorder hook to drop "bob" from inside Ada's push. Going through Ada's proxy is now refused by design, so the hook should call the service's own removal. A new registration test should show that one client cannot remove another, that a client can remove itself, and that the service's removal works for anyone.